Importing a calendar from the command line fails outright when the book does not exist yet. A first-time user has to start the window once just to get a book file. The command should create a missing book, including its data folder, the same way the window does on its first start. The import summary should also say how many entries were dropped as superseded versions, and how many texts were read as Windows-1252.

Right now importCommand always opens the book with Store::OpenMode::ExistingOnly, so a path that does not exist ends in a store error and "nothing imported". The window, by contrast, creates the book on first start. I'll check whether the path exists with a QFileInfo, treating a dangling symlink as present so a broken link is not silently replaced. Only when the book is really missing do I open it with CreateIfMissing. Before that I run QDir().mkpath on the parent folder. If that fails, I report the folder in native separators and return 1 without touching anything. An existing book keeps the ExistingOnly mode, so an unreadable or misnamed file is still refused rather than shadowed. I keep this as a one-time decision made before opening, rather than switching to CreateIfMissing everywhere, for that reason.

The summary in importCalendarFile gains a line for summary.superseded, printed always, since the importer now compares SEQUENCE and modification time. It also gains a Windows-1252 line printed only when summary.recoded is nonzero, so ordinary files aren't cluttered with it. Those counters come from the summary struct, which probably still needs checking. Tests should pin down three things. A missing book in a missing directory gets created and imported into. An uncreatable folder gives the new message and exit 1. A dangling symlink is not treated as missing.